The preview caption judges whether a bitmap is too wide or too tall for a K series screen with its own comparison against the screen size. The reader's size warnings and the picture fitter make the same judgement elsewhere. The caption should use one shared definition of the screen's size and of "too wide"/"too tall", so the caption cannot disagree with the warnings.

Right now preview_caption compares bitmap.width with k_series_width and bitmap.height with k_series_height. It also prints those constants in the caption's "(W x H)" part. The bitmap reader's warn_about_size does an equivalent check with its own casts, including a height helper for negative biHeight. The fitter keeps its own unsigned copies of the dimensions. I am moving these into a base screen-format header that provides screen_width, screen_height, too_wide_for_screen and too_tall_for_screen. The caption should call those predicates rather than repeat the comparisons. The alternative is to keep the inline comparisons against the renamed constants, but then the caption's rule could drift from the reader's.

The caption's text, its fit wording and the columns note should stay as they are. One thing I still need to check is whether too_tall_for_screen treats a height given as int32 the way bitmap.height > k_series_height did, since the reader passes it a converted height. A test should pin down the caption at the exact screen size ("fits"), one pixel wider, one pixel taller, and both.